The main window has no routes for the device parameter windows: noise gate, noise threshold, power-on and power-off delays, karaoke, compressors and cross-source auto settings. The tool-window table is gaining entries for these. The routes that reach them need to be registered at startup, so these windows can actually be opened like the others.

Today addMainWindowRoutes calls a fixed set of per-area registration functions in order: role, source, scene, auto-calibration, utility, plus a few earlier ones. Each is declared just above it. The new parameter windows (noise-gate, noise-threshold, power-on-delay, power-off-delay, ktv, compressor, compressors-on, cs-auto) are being listed in the kToolWindows table with their open functions. Nothing in this file registers routes for them, so whatever dispatches to them would find no handler.

I'll follow the existing pattern. I'll declare an addParameterRoutes(CMainWnd&) next to the others and call it after addAutoCalRoutes and before addUtilityRoutes. Putting these routes inside an existing group such as utility would blur the grouping. The definition lives in another translation unit and still needs writing there. Its route names shouldn't clash with those already registered by other groups. A test should check that each new tool-window name resolves to a registered route after addMainWindowRoutes runs.